Tests that create temporary folders cannot find out which of those folders currently exist. It should be possible to ask for every temporary folder that is still alive, oldest first, so that tests and helpers can inspect them or report on leftovers without tracking them by hand.

Today the TempDir constructor picks a fresh path under a counter and random suffix, creates it, and stores path_. The destructor walks the tree to clear read-only files and deletes it. No registry of live instances exists, so nothing can list the folders currently in use. I plan a static vector of const TempDir pointers inside an anonymous namespace, reached through a function-local static so initialization order across translation units does not matter. A public static accessor returns it by const reference. The constructor appends this only after create_directories succeeds, and the destructor erases it with remove/erase before cleanup. Appending keeps the oldest-first order the header promises.

Edge cases: if the constructor throws, the object is never registered, which is correct. Copying or moving a TempDir would leave a stale or missing pointer, so I still need to check whether the class forbids copies. The vector is unsynchronized while the counter is atomic. If tests build folders from several threads, this needs a look. A test should create nested TempDirs and check that Live() lists them in creation order. It should then check that each one disappears from the list when it is destroyed, and that the others keep their order.